When the board stops answering in the middle of a RAM load, the progress dialog goes on showing the last rate and time left, as if data were still flowing. The user cannot tell a slow load from a stalled one. Once the board's answer is clearly overdue, the progress line should say that the dialog is waiting for the board and for how long. The caller should also be able to learn, after the dialog closes, where the load began, how much there was and how far it got.

Today CDlgJobProgress redraws its progress line only inside ShowProgress, and it does so from m_meter.Line(). When no report arrives, nothing is redrawn, and the last rate and time left stay on screen. ProgressMeter will gain LineAt(nowMs, who). It returns Line() until kLateAnswerMs has passed since the last report, and after that it gives the bytes done and total plus "waiting for <who>: N s". It returns Line() when nothing has been reported yet and when the load is complete. Something has to call it while no reports come, so the dialog needs a periodic timer. I will start the timer in OnInitDialog only when a derived dialog has called ShowWaitingFor() before opening. The dialog will store `who` as a raw pointer, so the text must be a constant. CDlgLoad will pass "the board". Dialogs that do not opt in keep the plain line and get no timer.

The timer and ShowProgress will both go through a single RefreshWaiting(). It does nothing until the first report has arrived. It remembers the text it last drew and skips SetWindowText when the line has not changed, because redrawing every tick would make the line flicker. I will also record the first report and expose Reports(first, last), which returns false when no report came. That lets the load page see the start and size of the data after the dialog closes. A test should check that LineAt keeps the normal line under the threshold and after the load is complete, and that it shows the whole seconds of silence once the threshold is passed.